In this multi-client MOOS stress test, each client waits until it has received every sample from the clients it follows, and then closes. Its own posts are not part of that wait. A client that is fast to finish receiving can close while its own last posts are still queued in the outbox. Closing drops them, so the peers that follow it never get their expected count, and the run fails or stalls for no real reason. A client should stay open until its own final post has demonstrably reached the server.

Today `Receiver` registers for the followed variables in `OnConnect`. `Take` drops any key that does not begin with 'v'. It counts a message as repeated when its value is not above the last value seen for that key, and otherwise records the value and the latency. The wait in `main` ends as soon as `nReceived` reaches `Expected`, and then `Client.Close()` runs. The cause of the failure is that nothing in the wait depends on the client's own outgoing traffic. Close discards whatever is still in the outbox, so a peer can miss this client's tail.

I'll make each client register for its own last variable, `VariableName(Index, kVariables - 1)`, which I'll keep as `OwnLast`. It probably goes out last in each tick, so seeing it echoed back with the final tick's sequence means everything before it was delivered. I'll store that value in `dfOwnLastSeen`. The wait condition then also requires `dfOwnLastSeen >= Ticks - 1`. I prefer this to a fixed sleep before closing, which only guesses, and to polling outbox size, which says nothing about arrival at the server.

Subscribing to an own variable means `Take` must not count it as received data. The 'v' prefix filter would now let it through, because own variables also start with 'v'. So I'll seed `LastSeq` with -1 for every followed name in `main` and treat a key missing from the map as not followed. That also lets me update through the iterator. Seeding with -1 keeps sample 0 from looking like a repeat. The own-variable check happens before the lookup, so it still records progress. A test should check that a run where receiving finishes quickly still has every peer reach `Expected`, and that own echoes never add to `nReceived` or `nRepeated`.